Turning a long logic-analyser recording into captures uses far more memory than it should. A channel can hold millions of level changes. The capture builder first copies every change time into a second list, converted to 0.1 µs ticks, and only then builds the parts. Each part's raw data also grows piece by piece as records are appended. For large recordings this roughly doubles the peak memory and wastes time reallocating. Captures built from a recording should come out exactly as they do now, but without the extra full-size copy and the repeated growth.

Today `RecordingToCaptures` takes a `LogicChannel` whose `Changes` are `uint64_t` times in recording units, plus the rate and the length in units. It builds a `UnitsToTicks` and fills a fresh `std::vector<int64_t>` with one converted entry per change. It converts the length with `RecordingUnitsToTicks`, and only then hands the ticks to `PartBuilder`. The unit list and the tick list are alive together, and a channel may hold up to `kMaxChannelChanges` entries, so peak memory is roughly double what is needed. `MakePart` then appends interval records to `part.Capture.RawData` without reserving, so a large part reallocates several times.

I would rather do the conversion where the changes are produced than convert in place inside this function. In-place conversion would need a mutable channel and a reinterpretation from unsigned to signed. If the readers store ticks directly, no unit list ever exists. So `LogicChannel::Changes` becomes `std::vector<int64_t>` of ticks, and `LogicRecording` carries `EndTick` instead of `Length`. `RecordingUnitsToTicks` and `UnitsToTicks` move out of this file into the recording header, so the readers can use them. With them goes the `<numeric>` include that was only there for `std::gcd`. The VCD parser converts once per time stamp. The sigrok `SampleChangeCollector` takes the rate in its constructor and converts each sample index as it records a change. Every caller of `RecordingToCaptures` and of the collector constructor, the fuzz target included, has to pass the new arguments. The callers I haven't reread still need a look. `RecordingToCaptures` then just passes `channel.Changes` and `endTick` to `PartBuilder`.

For the reserve, I add a `PartBytes` helper that walks the same intervals as `MakePart`, summing `RecordBytes` for each gap, plus the tail when `end > previous`. It has to agree with what `MakePart` actually appends. Otherwise the reserve is only a hint that is either wasted or still reallocates, so I'll keep the two loops visibly parallel.

The edge cases come from rounding before storage. Two distinct unit times can round to the same tick at high rates, so neighbouring changes may now be equal. A change just before the end may also round to exactly `EndTick`. The fuzz invariant therefore relaxes from strictly ascending and below the length to never decreasing and at most `endTick`. `PartBuilder` and `PartBytes` must cope with zero-length gaps, which was already possible when the conversion happened here. The tests should pin down three things. Captures built from a recording must match those built before, byte for byte. The fuzz checks on raw length and header `RawLength` must hold for parts built from ticks. Equal neighbouring ticks and a change at `EndTick` must not break part building.